The bag grid misbehaves in two ways. When reading a row fails, for example because another program deleted or changed it, the failure is swallowed while the grid paints. The cell shows empty, nobody is told, and the grid keeps asking for the same row on every repaint. A failure should be reported once, in a message box that opens only after painting, and the row should stay blank until the rows are shown anew. Separately, clicking or double-clicking in the empty area below the last line clears the mark from the current row. Such a click should change nothing but still give the grid focus.

Today RecordsetModel::data catches any std::exception from rs_->valueAt and returns an empty QVariant. The user never learns that something went wrong, and the next paint tries the same row again. Now that the recordset rereads rows from the file and may throw when a row was changed elsewhere, this silence hides real failures. I cannot open ReportError directly inside data(), because data() runs during painting and a modal box there would re-enter the paint. So I record the row in a mutable set, skip it on later reads, and let only the first failure queue a ReportError through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the failure text by value so it outlives the call.

The set and the "told" flag have to be mutable because data() is const, and the invoke needs a const_cast on this. Both must be cleared whenever the rows are shown anew. bind and refresh are the two reset paths, so I add a forgetFailures call inside each begin/end reset pair. After a refresh a row that failed is asked again, and a new failure is told again. Because only the first failure before a reset is reported, several bad rows produce one message, not a flood.

For the click below the last line, QTableView's default press handling on an invalid index clears the selection, and the grid then shows no marked row. I override mousePressEvent in the table subclass. If indexAt finds no valid index I set a flag, accept the event and return. Focus still comes because the widget's focus handling runs before mousePressEvent. While the flag is set, I swallow move events with the left button down so a drag cannot start a rubber-band selection. On release I clear the flag with std::exchange and swallow that release too. Presses on real lines pass through unchanged. A double click is probably handled too, because its second press also lands on an invalid index. I still need to check what mouseDoubleClickEvent does at an invalid position.

Tests should pin down three things. A click and a double click below the last line must leave the current row and the bound text as they were. A row changed by another program must produce exactly one message naming the shipment, with nothing written. The next search afterwards must run without any further boxes.